Alpha-blending a bitmap onto another in drawToBmp's mode 0 handles one pixel at a time, which makes it slow on wide images. It should use the processor's vector instructions where they exist and produce exactly the same pixels, including when a bitmap is drawn onto itself.

Today mode 0 calls blendColour(target[i], source[i], alpha of source[i]) for every pixel. Below 8 it keeps the target, above 240 it takes the source's three channels, and otherwise it mixes them as (pixel × (255 − a) + colour × a) >> 8. Most rows are long runs of clear or opaque pixels. So a grouped version can skip whole clear groups, copy opaque ones, and run the shift-based mix several pixels at a time with SSE2 or AVX2. The results have to match bit for bit, so I declare the row-level entry points in this header: blendRow for callers, blendRowPlain as the reference loop, and blendPaths with blendRowWith so a test can force each path the build and CPU support. drawToBmp then has to call blendRow. That is probably a change in the implementation file as well.

The risky cases are the thresholds (7, 8, 240, 241, 255), tails shorter than a vector, and unaligned starts. The test should compare every path against the plain loop. It should cover widths 1 to 17 and some longer ones, offsets 0 to 3, and rows that are all clear, all opaque or mixed. It also needs a bitmap drawn onto itself, where target and source alias.